When a print job fails because a file cannot be written, the host reports only a bare status from the print path. That covers a spool file of reverse order, the job's output on a full disk, and a folder that does not exist. The user cannot tell which file failed or why. The job should instead fail with a file error that names the file, using its place on the host where there is one, and gives the cause in plain words, such as "the disk is full". Without this, a full disk or a file-size limit looks like a printer-driver bug.

Today RWBinaryFile reports a failed write only as false. That covers a failed open in a creating mode, a short fwrite in WriteBytes or WriteArray, a failed fflush, and a failed fclose in the destructor or Erase. The constructor ignores the result of its last Open, and the destructor ignores what fclose returns. The print path above these calls sees only that an operation failed and turns that into its own status. By then the file name and errno are gone, so the host has nothing to say beyond a number. The cause is simply that the point of failure keeps no record.

I want the file to note the failure where it happens: the name it was opened by, plus errno taken at once, before anything else can overwrite it. Threading an error object back through every caller in the print path would touch far too much code I do not own. So instead I keep a process-wide "last write failure" record behind a mutex. It gets two static calls: one to read it, taking a name and an error, and one to forget it. The host forgets the record when a job begins and reads it when the job fails. I allocate the record with new and never free it, so the destructors of static RWBinaryFile objects at exit can still touch it safely. NoteWriteFailure reads errno first, before it takes the lock.

The edge cases are about not treating reads as writes. A file opened "rb" that does not exist is not a failed write. I only note a failed open when the mode contains 'w', 'a' or '+'. For the default constructor, which tries "rb+" and then "wb+", only the failure of the creating open counts, because falling back from update to create is normal. Close failures count only for write modes; I check the remembered mode_, in both the destructor and Erase. fseek is subtler. It flushes pending output first, so a seek can be where ENOSPC shows up. I wrap SeekTo, SeekToEnd and the seek inside WriteAtOffset in one private Seek. That wrapper notes a failure only when ferror is set, so a plain bad offset is not reported as a write failure. WriteAtOffset also notes a failure when its fwrite comes up short.

Other parts have to change too. The header declares the two statics plus the private NoteWriteFailure and Seek. On the host side, PrintCommand maps errno to a phrase: ENOSPC is "the disk is full", and there are phrases for EDQUOT, EFBIG, EROFS, EACCES/EPERM, ENOENT and EIO, with strerror as the fallback. It maps the platform name to a host path and builds "cannot write <path>: <cause>". HostFileChannel, which writes the final output with its own fopen and fwrite, keeps its own last errno so the same message can name the output file. The job should then exit with the file-error status, 4.

For tests, the unit test should show several things. A successful write leaves no record. A missing file opened for reading leaves none. Creating "C:\NoSuchFolder\Values.dat" with "wb" records that name with ENOENT. A file symlinked to /dev/full, written with WriteInts and Flush, records its name with ENOSPC, and forgetting then clears the record. The test should skip when /dev/full cannot be linked.

The host tests should cover two cases. In the first, the job's .part output is symlinked to /dev/full; that should exit 4 with "cannot write <out>: the disk is full" and leave no output file. In the second, a file-size limit is hit while writing the reverse-order spool files, and the message should name the spool file and the cause.